Other code, such as a player or tool that replays a move file, needs to find the pile that a DEAL command presses. Today that lookup is private to the script code, so callers would have to duplicate its logic: the stock, or else a redeal mark. It should be usable from outside.

DealPile currently lives in the anonymous namespace of the script source. It returns game.Stock() when there is one. Otherwise it scans game.AllPiles() for the clickable mark that sits outside the typed lists, a redeal symbol, and it returns nullptr when it finds none. Because it has internal linkage, nothing outside this file can reach it. Any other place that needs to know what DEAL acts on would end up copying the rule, and the copy could drift from the one the script itself uses.

The smallest fix is to close the anonymous namespace before DealPile, so it gets external linkage. I move its comment to the header, beside a declaration, and add a forward declaration of clPile there. The comment should say outright that the function can return null, because callers must handle that. The body stays the same. A test should cover three cases: a game with a stock, a stockless game with a redeal mark, and a game with neither, which returns null.